Every tooltip, even a short one, currently loads the tooltip font and measures text before it is shown, and this happens for every tooltip a window sets while it opens. Short texts that clearly fit on one line should come back unchanged without touching the font, so windows open faster.

wrappedToolTip currently always fetches QToolTip::font(), builds a QFontMetricsF and measures the width of 中 to get a limit of 40 of those characters. Only then does it split the text on newlines and measure each paragraph. Most tooltips are short, and windows set many of them while opening, so the font load and measuring is wasted work. My assumption is that no character is wider than 中. If so, a text of at most 40 QChars can never be wider than the limit and would come back unchanged anyway.

So I return early when text.size() is at most 40. I don't try to cache the metrics, because the font could change. I pull the 40 into one constant so the shortcut and the width stay in step. Embedded newlines in a short text are kept as they are, as before. Tests should cover a 40-character string coming back unchanged and a longer one still being wrapped.